For Malay (ms_MY.UTF-8), the captured locale has a 12-hour time format with %p but no AM/PM names. The converted Windows-1252 conventions therefore show a time like "09:40:58" with no way to tell morning from evening. When a 12-hour time shows a designator but the locale leaves one empty, the output should fall back to "AM"/"PM".

Right now LocaleFormatFromRaw narrows am and pm to ANSI. It keeps the locale's pair whenever both narrow exactly, and only falls back to "AM"/"PM" when one of them cannot be shown. Empty strings count as "the locale has none" and are kept as they are. That fits a 24-hour locale. It breaks when longTimeFormat still contains %p or %P, as Malay's "%I:%M:%S %p" does, because the hour becomes ambiguous. So I keep the pair only if it is not the case that the time shows a designator while either half is empty. Otherwise the default "AM"/"PM" stays. I check for both %p and %P.

A 24-hour locale with empty designators is unchanged. The header comment in the other file needs a matching sentence. The new test case for ms_MY should pin "17/04/2007 09:40:58 PM". It also shows the numeric date form and the short month "Mac". The case table has to stay the same size as kCapturedLocales, so the captured data probably needs the Malay entry too.